The window timing tool still builds its main window the old way. It assembles a Context and a DataModule, wires messages in afterwards, and reads the start-up error texts off the shared context. The program and the screenshot tool now start from a single session object, so this tool has to follow. Otherwise it no longer builds, and it would not measure the window as the program really starts it.

Today StartedWindow holds a Context, the ConsoleMessages, a DataModule built from the context and a DataModuleSetup, and a TFrmMain built on the context. start() calls dataModule.setMessages(&messages) before FormCreate. On failure it prints ctx.StartupErrorText1 and StartupErrorText2. The rest of the program has moved to a Session that takes the messages and a SessionSetup in its constructor. The screenshot tool already builds Session(messages, std::move(setup)) and hands that to TFrmMain, and it reads the failure texts from window.StartupFailed()->text1 and text2. I'll mirror that here.

The member order matters. messages is declared before session, so it is constructed first and can be passed to the session by reference. session has to come before window because the window takes it in its constructor. That also removes the late setMessages call, so nothing runs without a message sink. setupIn keeps filling the same fields, just into a SessionSetup. For the failure branch I read StartupFailed() only after FormCreate returns false. I assume it is non-null then, as the screenshot tool assumes, but that is worth confirming in the window code. The context and data module includes shrink to app/session.h. A check should confirm that the tool starts the window over a fresh home folder and still prints both texts when start-up fails.